The CSS selector code reaches straight into the engine's public C interface header to test element state bits such as hover, focus, checked and disabled. It also pulls text and UTF helpers from places inside the css and dom directories. The internal engine should not depend on the external API header. Selector matching should read state bits from an internal definition, and shared text utilities should come from a common place. The public state values must keep matching the internal ones exactly, and no pseudo-class may change how it behaves.

Right now the selector matcher includes the public engine header only to get the ENGINE_STATE_* constants. IsDisabled walks up from the element through its parents, checking each one for ENGINE_STATE_DISABLED. PseudoMatches masks e->State() against the hover, active, focus, checked, link, visited, current, expanded and collapsed constants. So the CSS layer is tied to the API header. The text and UTF includes also come from the css and dom folders rather than from a shared base. I want the dom layer to own the state bits. The matcher should then use the internal kState* names from an element_state header, and it should take text and utf from base.

I could keep using the public constants and just move the includes around. That would leave the dependency in place, and the dom code, such as SetCurrentOption and CurrentOption in the controls code, would still need engine.h too. I'd rather define the bits once inside the engine. The API implementation file can then check with a static_assert that each kState value equals its ENGINE_STATE counterpart, so state can still be passed across the boundary without translation. That check covers read-only too, which the selector doesn't use.

The logic itself doesn't change. Link still matches on the state bit or on an "a" element that has an href. Disabled still looks up through the ancestors. Enabled is still the negation of Disabled. Other users of the old includes probably need a look, such as the element API and node code. The control-value helpers are leaving controls, which will likely sit better next to the API. For tests, I'd set each state bit on a node and check the matching pseudo-class. I'd also check that :disabled is inherited from an ancestor and that :link matches an a with an href. The static_assert covers the bit values when the code compiles.